When the device link fails, a caller can notice it, either because `is_running()` goes false or because `ensure_ok()` returns the error text. If that caller then calls `send_command`, the command can still be accepted and then never written. Once the failure is visible, every later command must be refused at once with the command-channel-closed error.

Right now `IoThread::report_link_error` sends the error text on `errors` and then clears `running`. The thread's receiving ends for `commands` and `mock_frames` stay open until the thread object is torn down. In that window a caller who has already seen the error can still get a frame onto a channel that nobody will read. The fix is to close both receivers before either signal is published. I do that by moving each into a scoped temporary, so it is destroyed at once, and only then do I send the text and store false. Any frames still queued at that point are dropped. The thread writes nothing more anyway, so that loses nothing. Checking `running` inside `send_command` instead would still race, because the flag could clear right after the check. Closing the channel first fixes the order at its source.

The test runs many rounds so the race has a chance to show. Each round uses a link whose reads fail, spins until `is_running()` is false, and confirms the error text is the EIO text. It then sends a Cancel command. That send must never succeed, and when it fails it must report `COMMAND_CHANNEL_CLOSED`. Across all rounds the number of accepted sends must be zero.